When the destination folder is the source folder and the name affix is empty, every picture is refused, because its output would replace the source. Users who want to resize in place have no way to do it. The run should let them, but only after they explicitly agree to lose their original files.

Right now processFile always calls refuseOverwritingSource on the computed output path. That is correct as a default, since losing an original by accident is bad. But it also rules out a deliberate in-place run, which the window should allow once the user has confirmed. The decision belongs to the caller, not to the pipeline. So I'll add a bool to BatchOptions, default false, and skip the refusal only when it is set. The default keeps every existing caller and test behaving as before. Output still goes through the write-then-replace path, so the source is replaced only once the new file is complete. The header comment on processFile has to say the refusal can now be lifted.

On the window side, RunOptions takes the flag. RunWouldReplaceSources builds options with it off to check for collisions before asking the user, and the run asks once before starting. Tests should pin down three things. With the flag off, a same-folder, empty-affix file still throws BatchFileError. With it on, the source is replaced by the processed picture. And the default value is false.